When an item yields no title, it is quietly left out of the data package and stays in the list. Nothing in the job log says that it happened or why. Problems with category data are just as silent: the category attributes are unavailable, the category cache file cannot be written, or the category data arrives incomplete. In each case properties go unconverted and the user sees no trace. Each of these cases should produce its own log line, in the same GBK form and per-thread, per-item layout as the existing lines. For a failed item, the line should say whether the request timed out, the connection failed or the reply was cut short, or the reply had no title. Then a failed item is never silent.

This header holds the log texts as GBK byte `string_view` constants, each with a comment giving the Chinese it spells. For example, `LINE_BASICS_TAIL` is appended after the " 线程：" n "  第：" k "/" N prefix and finished with CR LF. There are texts for the normal progress of an item but none for the ways it can go wrong. The stage code therefore has nothing to write when `record.title` comes back empty or when the catalogue is empty or refused. The item is not written to the package, and the log stays quiet about it.

I want the texts here as constants rather than inline literals in the stage code. That keeps every user-visible byte sequence in one GBK file, next to the existing texts it must match in style. Tests can then compare exact log bytes against the named constant. Following the existing convention, each line constant starts with a space, because it follows the prefix, and ends with the full-width colon, because the detail comes after it. The reason texts carry no space or colon; the caller appends the reason and then CR LF itself.

The failed-item line is split into a fixed part and a reason. The cause depends on how the item-source request ended. The item stage maps the outcome: `HttpOutcome::timed_out` gives the timeout reason, and `failed` and `cancelled` both give "connection failed or reply incomplete". A completed request that still has no title falls through to "no title in the reply". I keep three reasons rather than one per outcome, because a cancelled request looks the same as a failed one to the user. The catalogue lines put the category id or path at the end. A line is written only when the item has a title, so one item does not get both a failure line and a catalogue line.

Some long literals are split into adjacent pieces. That is harmless because they concatenate, even though several splits fall inside a two-byte character rather than between whole ones. The stage code needs to include this header and call the new texts. The category cache is probably where the cache-not-written and truncated-data lines are logged, and that code still needs a look to wire them in. The stage calls also gain a request timeout argument, which matters for the timeout reason to ever arise.

Tests should pin the full log line byte for byte for each reason. One test should have the source request time out, one should have it fail, and one should have it complete with no title; each checks the prefix, the failed-item text, the reason and the CR LF. Separate cases should check that an item with a title and an empty or refused catalogue logs the no-catalogue line with its category id, and that an item without a title does not log it.